Message boxes in the table code go through different paths. Cells and the table call Qt's message box directly, while the data store's default out-of-memory report only writes to stderr. All of them should use the project's one message-box routine, so users see every message the same way.

Today `CTableCell::ShowContextMenu` is a placeholder. It calls `QMessageBox::information` parented to the cell itself, with an empty title and the text "ShowContextMenu". `CTable`'s out-of-memory handler calls `QMessageBox::critical`. The store's default in TableData uses `fputs` to stderr. I am routing all three through `ShowMessageBox` from platform/MessageBox.h, passing the text first and an empty string second. I still need to confirm that argument order against the header. Once that is done, nothing here includes `<QMessageBox>`, and the store's default actually tells the user before `std::exit(-1)`. The comment on `SetOutOfMemoryHandler` has to say that the default now shows the box instead of writing to stderr.

The shared routine takes no parent widget, which probably suits cells. A cell's context menu can rebuild the grid and destroy its own window. Derived cell kinds override `ShowContextMenu` for "für alle übernehmen", setting every column width and row height. The test should pin that case down with a cell that does just that. It should check that the cell is still usable afterwards with the new size, 120 by 30, and that the cell is gone only once deferred deletes are processed.